Naming an instrument is tied to the rest of the conversion. The name file and default-label code reads and writes the whole run state and pokes names straight into the XI header image. It cannot be used or tested without building a full run and a header, and tests have to read names back from byte offsets in that image. Naming should instead turn a source's facts into an instrument name, sample names and a sample count, with no knowledge of the header layout. The name file should keep its current behaviour: tokens, prompts, errors and rewinding for the next source.

Right now OpenNameFile, ApplyNameFile and ApplyDefaultLabels all take Vars, and the first two also take a Platform. The name file's path, open File, byte source and line reader live as loose fields in Vars, alongside a console line reader used for %ASK prompts. When the name file is read, the instrument name is expanded in place in vars.InstrumentName and then written with SetInstrumentName. Each sample line goes through vars.SampleNumber and vars.SampleName and is stored with StoreSampleNameAt. ApplyDefaultLabels writes three sample headers directly. So naming depends on the header image, and the slot bound comes from xi::kSampleSlots.

That coupling is the problem. The conversion is moving to a writer that takes a description of the instrument, so names should arrive as a value and not as bytes already placed. The tests show the cost: they build a WavInfo, call BuildHeaderImage, and slice header bytes at 21..43 or read a length byte at offset 17.

The obvious shortcut is to keep the free functions over Vars and just stop calling the header setters. I'd rather give the name file its own owner. A NameFile object holds the path, the Platform, the open file, its byte source and line reader, and the console byte source and line reader for prompts. Its constructor opens the file at Site::kNameFileOpen. Read(SourceFacts) returns a Names value, and DefaultLabels(SourceFacts) returns one too. SourceFacts carries only what the tokens need: source name, title, data length and loop type. That way the tests need nothing more than a FakePlatform. ReadSampleLine becomes a pure function that returns the slot and text, and it bounds the slot by Names::kSlots. That value probably matches the 16 the comment mentions, but I need to check.

Several behaviours have to survive the move. Token tests still run in order over the text earlier tests left, so a typed %ASK answer is itself expanded. %INSTR takes the instrument name after it has been expanded. The count still follows the last line read, not the highest slot. If there are no sample lines, count stays unset. Convert only overwrites vars.SampleCount when names.count has a value, which keeps the earlier count from file to file as the Vars comment says. An empty file still throws NameFileEmpty. A bad instrument line still reports the likely shell-expanded WAV, using the byte source's skipped_mark. After reading, the file is closed and reopened at Site::kNameFileRewind. Truncating to the stored width is no longer done here, so the writer must cut names, probably to 22 bytes.

Other code has to follow. Vars swaps NameFileGiven, the path and the raw File for an optional NameFile, and drops the naming working fields. ConvertOne builds SourceFacts and picks Read or DefaultLabels depending on whether a name file is present. It passes the result to the instrument writer and uses name_file->file() in the output-collision input list. Wherever Vars' console reader was attached, that needs a look now that NameFile attaches its own.

Tests should cover the following. Instrument and slot names, compared after cutting to 22 bytes. The count in its various forms, including 16 from a line for slot 15. Each token and its short form, and that the instrument line does not expand sample-only tokens. The %INAM fallback to the XI name when there is no title. The errors for empty files, bad identifiers and out-of-range numbers. That a second Read after the rewind gives the same names. And the three default labels with a count of 3.